In the coast fight test, the simulated person playing Mouse and Keyboard falls three times to the masts' garrison and gives up, so the test is disabled. Each fall happens with a man pressed up against the soldier whom neither a click nor Space fells. The person should win that fight the way a real keyboard player would, so the test can join the default suite.

Right now Shoot_At only uses the knife for Mouse Only: a plain click on a man within 90 of the soldier. With Mouse and Keyboard it aims and fires at such a man as at any other, and that fails when he is pressed against the soldier. The clicks also come as fast as the person's hands allow, but a click before the pistol is ready again brings no shot. Nothing over a man tells an empty gun, so he can walk into the garrison with an empty clip. I will give Mouse and Keyboard the knife: Space with the pointer on a man closer than 80, spaced by the click gap plus some random slack.

Gun shots wait out the pistol rhythm since the last click, which is about 0.4 s as heard. Fight_To should start each fight with the gun filled, and refill it again after each return from a fall, by raising since_reload_ to at least 4. Mouse Only keeps its click-to-knife behaviour and its 90 reach. The trace comment in the test file changes to match, and the test loses DISABLED_. It should show that both modes bring the first mast down.